When a player switches between keyboard, mouse and controller, the help bars at the foot of several screens should show prompts for the device in use. Today those bars are painted images whose words fit only one way of playing. The controls page letters its button names, with arrows drawn from the font, in a plain translucent box, and the options screen draws its controls plate with the game font. Neither looks like the painted art. Prompts should come from painted pieces in both Japanese and English and cover the bar's own words cleanly, so the screens look finished whichever device is held.

Right now the bottom help bars are baked into the scene bitmaps with fixed words. The controls page tries to follow the device, and the options screen's pointer hints follow the input too. It keeps per-family tables of button names (Xbox, PlayStation, Nintendo), spells d-pad arrows and face symbols as font characters, and draws them over kHelpBox. The options screen fills the controls plate with coloured sprites and letters Texts().controls.caption in an outlined font. Both stand out next to the painted lettering, and the hand-spelled names are awkward to keep right.

I want the prompts to come from one more painted bitmap, id 131, with an English copy like the other worded bitmaps. It holds a blank pill and a blank plate, plus cells for each HelpWord, PlateWord and PadGlyph. At run time a blank goes over a painted bar to hide its default words, and the right pieces go on top. Repainting a version of every bar for each device family and language would mean many more resources. Going on with font drawing keeps the look I am trying to drop. The resource test then counts 31 bitmaps and 17 English copies, and 132 becomes the first missing id. The options scene gets keyHelp in place of pointerHints and draws its controls item through it. The controls page reuses the options' bar as its help bar and reads the device from keyHelp.LastDevice().

The risky part is lining up. Each blank is placed at a fixed spot per bar: the pill for bars 114, 116 (at two heights) and 130, and the plate for 124. If the offset or the blank's shape is slightly off, a dark letter of the painted words shows around the edge. I also need a dark pixel never to land on a clear pixel of the blank, because the painted word would then show through. So the test walks every pixel of each bar's word box in both languages. For each pixel below kInkLuma, it requires the matching pixel in sheet 131, shifted by the blank's placement, to be opaque and at least kInkLuma. It also counts those dark pixels and expects more than 200, so a wrong word box or an empty bar cannot pass without checking anything.

The pieces are cut from their cells by the ink they show, so a word drawn too close to its cell's edge would be clipped. A second test collects every word, plate word and glyph cell. It expects more than 8 opaque pixels inside each one, so that no piece is blank. It also expects no opaque pixel in the top row, the bottom row or the right-hand column. I leave the left column unchecked, probably because pieces are laid out from their left edge. That is worth a look when I build the sheet.

Beyond the pixel tests, I am adding screenshots of the title and options screens to the controller walk so the pad prompts can be seen by eye. The controls page check moves to keyHelp.LastDevice().